Today the standard encoding service writes a group length element before every group, inside sequence items too, whether or not the data set ever had one. A file copied or saved after being decoded from a message gains (7FE0,0000), (0010,0000) and similar elements it never had, so nothing comes back byte for byte. I want writes to keep the group lengths the data set came with (with correct values), always write them for the command and meta groups, and let the caller choose to add or remove them instead. Private sequences written in implicit VR must also stay readable as sequences.

Right now the writers emit a group length element at the head of every group, recomputed from the bytes that follow. The existing tests show the effect: encapsulated pixel data comes back preceded by (7FE0,0000), an element read without any group length gains (0009,0000) or (0010,0000) ahead of it, the item inside (0008,1115) gains (0008,0000), and writeWithSyntax puts (0001,0000) before group 0001. A storage server that decodes a data set and saves it therefore writes a different object from the one it received, and a round trip is never byte-exact.

The cause is that the writers have no notion of whether a group length was present. The data set, and each item, needs to record that when it is read or when the caller adds a (gggg,0000) element by hand, so that the writers can decide per group. I'll give the service a groupLengths setting with three values: keep (the default) writes a group length only where the set or item had one, add writes one for every group, and remove writes none. Groups 0000 and 0002 always get theirs, since the command and meta groups require them. In every case the value is recomputed rather than copied, so a stored 99 where the group holds 12 bytes is written as 12. Because that decision lives in the shared codecs, I'll stop overriding the byte-order variants and let the base service set the stream's byte order and call writeImplicit and writeExplicit.

Once an object keeps its shape, a second problem shows up in implicit VR. No dictionary names a private sequence, so a reader of implicit VR only recognises one by its undefined length. If I write it with a defined length, every reader takes it for plain bytes. So a private sequence that came with an undefined length keeps it, and one read from explicit VR as SQ or UN is written in implicit VR with an undefined length and a sequence delimitation. One that came in implicit VR with a defined length was plain bytes to readers all along and stays that way. A public sequence still gets its exact length, and items inside the private sequence still get defined lengths unless keepUndefinedLengths is set.

Many expectations move with this. Tests that skipped a leading 12-byte group length now compare from offset zero. The UN item inside big-endian data shrinks from 22 to 10 because it no longer holds a group length. WritesSequencesWithExactDefinedLengthsAndExplicitItems and the kept-undefined comparison reach their old expected bytes only with add. Without add, the kept-undefined comparison reproduces undefinedSequenceExplicit exactly. The syntax tests and the dump and copy tool tests elsewhere lose the group lengths they used to expect. The defined sequence header in the copy test goes from 0x20 to 0x14.

The tests need to pin down several cases. A table should cover keep, remove and add: keep writes definedSequenceExplicit back unchanged, remove reads back to undefinedSequenceText and is four group lengths (4 × 12 bytes) shorter, and add turns the bare input into definedSequenceExplicit. A wrong stored value must be corrected. A freshly built data set must get (0000,0000) and (0002,0000) but no (0010,0000), unless the caller added that element. The private sequence test should mix an undefined-length private sequence, a defined-length private one that stays bytes, and a public one that gets length 18. It should also check the explicit SQ written to implicit VR with a delimitation. For the big-endian UN case, add must still put the group length inside the UN item in little endian.

A harder case I still need to check is an item that had a group length when the surrounding set did not, as in the storage-server test. Keep has to follow each item's own record, not the top level's.